Two places disagree on what a leftover temporary file is. A killed save beside a file is cleaned up by a strict rule: the file's own name, the program's temporary marker, then exactly six characters. The version-history folder instead removes any file whose name merely contains the marker. Each place also spells out the marker on its own. The rule should live in one place, and a whole folder should be cleaned by that same rule. The atomic-write code should also stop depending on the in-place rewrite module, leaving each caller to decide how the in-place fallback is done.

Today the atomic-write code keeps the marker as a private constant, kTemporaryMarker. RemoveLeftoverTemporaryFiles builds the prefix from the target's file name plus that marker and removes only regular, non-symlink entries that start with the prefix and have exactly prefix length plus six characters, the six that mkostemp fills in. The version-history code has its own isTemporaryName with a literal copy of the marker and a plain contains() check, so any file there with the marker anywhere in its name goes. Separately, replaceFile calls RewriteInPlaceKeepingACopy directly when the folder refuses new files but the file is writable. That is why the unfinished-rewrite header is included here, and why inPlaceFallback is only a bool.

I will take the marker and the name test from the shared folder-names header. Both the prefix and the cleanup will rest on TemporaryFileMarker and IsTemporaryFileName, where an empty owning name means "any file's temporary". The existing cleanup becomes a private helper over a QDir. It gets a second entry point, RemoveLeftoverTemporaryFilesIn, that takes a whole folder, and version history calls it instead of its own loop. The length rule must carry over into IsTemporaryFileName, or the history folder keeps the loose match; I still need to check that. Both entry points keep the symlink and regular-file guards.

For the fallback I turn inPlaceFallback into a function pointer that callers set to RewriteInPlaceKeepingACopy. That keeps the dependency pointing outward. The condition guarding the call in replaceFile probably still tests the option, and now it has to reject a null pointer, which I must confirm. Every caller that set the bool needs updating. Tests should show that in a folder clean, names with the wrong suffix length, symlinks and other files survive while real leftovers go. They should also show that with no fallback set, an unwritable folder still yields OpenFailed.